The per-person plan window keeps two copies of everything: one for holidays and one for shifts. That covers loading, transferring, deleting one day and deleting all days. It also builds by hand the same tabbed layout with a close button that the group plan window builds. Every fix has to be made twice, and the copies can drift apart. I want both plan kinds handled the same way and the window frame shared with the group window. What the user sees must stay as it is: the same tabs, captions, close button, size and delete behaviour.

Right now TPerPlanF builds its own two PlanPages ("Kullanılan Tatil Tablosu" and "Kullanılan Mesai Tablosu Adı", both with delete buttons), a QTabWidget, a "Kapa&t" button, a bottom row and a vertical layout, and then resizes to 860 by 560. TPlanf does almost exactly the same thing. The differences are that it passes false for the delete buttons and uses a different caption on the holiday tab. In behaviour, TPerPlanF has loadHolidays/loadShifts and transferHolidays/transferShifts, plus four lambdas for delete-one and delete-all. Each one calls its own PersonPlan function. The pairs differ only in which page they use and which PersonPlan entry point they call.

Because the two kinds differ in so little, I give the logic one axis: a PersonPlan::Kind enum with Holidays and Shifts. PersonPlan gets one days(), one transfer() and one deleteDays() that take a kind. deleteDays treats an invalid QDate as "delete all", which folds the one-day and all-days paths together. On the window side, a small page(kind) accessor maps the kind to m_holidayPage or m_shiftPage. After that, load, transfer and deleteDays each exist once. The constructor wires both pages in a loop over the two kinds. I thought about keeping the four named slots and having them forward to shared helpers, but that keeps the boilerplate and only adds indirection. The loop with a captured kind is shorter and makes it obvious that the two tabs behave alike.

For the frame, I move the tab/close/layout code into a free function next to PlanPage, layOutPlanWindow. It takes the dialog, the header layout, the holiday tab caption and the withDeletes flag, and it returns both pages as a PlanPages pair. It also connects the close button to accept. That lets both windows drop their own connect, and lets TPerPlanF drop its QPushButton/QTabWidget/box-layout includes. The object names "holidayPage" and "shiftPage" must still be set inside the function, since tests probably find the pages by those names. TPlanf keeps its named slots for now, because its loads depend on the group combos. Only its layout moves over.

There are a few edge cases. Delete-one must still do nothing when no date is selected, so the lambda checks selectedDate().isValid() before calling deleteDays. Otherwise an invalid date would quietly turn into delete-all. Reload must happen only when the guarded call succeeds, as it does today. A declined confirmation probably returns false, or at least should not reload. Transfer always calls finish() and reloads, whether the guarded call succeeded or not, same as before. The confirmation wording comes from PersonPlan and depends on the kind and on whether a day was given. It uses the person's name, so name() still has to be passed through.

Other code has to follow. The PersonPlan header and implementation need the enum and the merged functions. The old per-kind functions either go away or become thin wrappers. Any other callers still need a look. The header for TPerPlanF swaps its slot declarations for page(), load(), transfer() and deleteDays(). The existing PersonPlan tests that branch on a bool switch to a Kind column, which needs Q_DECLARE_METATYPE for the enum.

Tests should pin down a few things. A transfer of one kind must touch only that kind's table: PERPLANTAT for holidays, PERPLANMES for shifts. A start date after the end date must leave the existing rows alone. Deletes need a data-driven check covering one holiday, one shift, all holidays, all shifts, and a declined confirmation. Each case should check the exact question text for the person and the number of rows left for that card, and confirm that other people's rows stay untouched.